Shader compile and link failures are reported through a single global callback, `shaderErrorReporter`, which callers have to set and clear around graphics start-up. That makes reporting depend on hidden shared state. Tests have to remember to reset the global, and it is easy for reports to go to a stale receiver. Each caller that builds shaders, both the fixed-function path and the shader path, should instead say explicitly where reports go. Callers should also be able to hand their own context along with those reports.

Today `checkShaderCompile` reads the shader's status and info log, falling back to "(no log)" when the driver gives none, and hands the text to `reportShaderLog(log)`. That function probably forwards it to the global `shaderErrorReporter` when one is set. `buildShaderProgram` and the shader-path `compile`/`succeeded` helpers rely on that implicitly. The tests assign `shaderErrorReporter = recordReport` in SetUp and null it in TearDown. The shell test even checks that the global is null afterwards, so reports don't outlive the platform. The real problem is the global itself. I could keep it and add a scoped setter, but that still leaves hidden state. Passing a `const ShaderReport&` (a function taking the log plus a `void* user`) down through `initGraphics`, `buildShaderProgram`, `compileShader` and `checkShaderCompile` makes the destination explicit and lets tests record into their own vector.

`reportShaderLog` now takes the report first. I still need to look at how it treats a report with no function set. The header comment and the shader-path builders (`buildShaderPathProgram(s)`) change in step, and so does the fake `initGraphics` in the shell tests. The assertion that the global is null goes away with the global. Tests should pin down that a rejected fragment text produces exactly one non-empty report through the passed-in report, delivered with its user pointer, and that the "(no log)" case still arrives there.